Ending a port's owner trusts whatever pid the page sends. That list may be old and the pid reused since, so an unrelated process could be ended. Any process that does not currently own a listening port should be refused with a clear message. The failure text also always says "taskkill", which is wrong on systems that use another mechanism.

Today kill_port_owner only guards against pids under 5 and the current process, then calls platform::kill_process_tree directly. The pid comes from a list the page fetched earlier. By the time the user clicks, that process may have exited and its pid gone to something unrelated. So before killing, I ask platform::listening_tcp_sockets afresh and require at least one entry whose pid matches. Otherwise I fail with a plain refusal naming the pid. If the socket query itself fails, I pass its error through rather than guess. I check here in the one caller that matters, not inside kill_process_tree, which is a general tree-kill and shouldn't know about ports.

The hard-coded "taskkill exited with" message is wrong on POSIX, where the tree kill is done in-process. I'm adding platform::kill_tree_name, which returns "kill" there, and a small kill_exit_text helper so the wording can be tested directly. Tests should pin down three things. A child holding only a connected socket is refused, as is an idle child and a pid beyond pid_max. The ancestor-tree test needs its processes to actually listen, and its expected text changes to "kill exited with exit code: 1". The Windows side probably still needs a look.